ICO and CUR files whose chosen entry is a PNG are refused today with frUnsupportedFeature. Modern icons often carry PNG entries, such as the large 256-pixel ones. Now that the library has a PNG codec, these entries should decode like DIB entries, with their transparency going to alpha. The header comment and tests should say so.

Today the ICO reader hands a PNG entry to the entry reader, ReadPngEntry, and that reader gives up with frUnsupportedFeature. The header comment for ReadIcoStream documents this as waiting on the PNG codec. The PNG codec is now part of the library, so the entry reader should decode through it. It should put the PNG's transparency, or opaque, into alpha, and pass the PNG codec's own failure reasons through. An icon directory can't describe more than 256 per side, so I'll reject sides beyond kMaxSide with frSizeTooLarge before decoding any pixels. The public comment states the limit as "above 256" and drops the PNG exception from the failure list.

Tests should pin down a PNG chosen by IcoImageIndex, matching the pixels and alpha after a DIB entry. They should also cover a 300-wide PNG failing with frSizeTooLarge, and the truncated IHDR-only PNG now failing with frTruncated. The corpus exception table loses its PNG-entry entries. bug785447.ico needs a no-compare note because gdk-pixbuf picks 128x128 while this reader takes the largest entry, the 256x256 PNG.